When a session ends, keys typed while the toolkit had the terminal in its line mode are never listed as "Not sent". The terminal still holds them, but nothing reports them until another key arrives. Also, when a signal ends the session, the "Not sent" note can start in the middle of a prompt or status line. Every held line should be named, each starting on a fresh line.

Right now, when the session ends, name_lines_left gathers typed_ahead and the unsent held lines. KeyWatch only learns of new keys through on_keys, which the loop's reader calls when the fd reports readiness. Keys typed while the toolkit had the terminal in line mode only become readable once the key-reading modes come back, and no readiness report follows until the next key. So they never reach the held lines and go unnamed. I'll add KeyWatch::catch_up. Only while reading_, it renews the modes through keys_->renew_modes() (best effort, since the terminal may already be going away) and then calls on_keys directly, which reads whatever is pending.

I'd rather call on_keys myself than wait on another readiness report, because that report may never come. A free function, take_keys_the_terminal_holds, does nothing when held_keys has no watch. name_lines_left calls it first, then take_back_unread_keys, so that what the prompt line read also counts. A paused watch reads nothing, which is correct. The signal path passes break_line_first so the first note starts on a new line. A test should type a line during line mode, end the session by signal, and check that the line is named once, on its own line.